The soak plan carries many settings that nothing ever changes: the start time of day, each fault rate of the cable, the line latency, the silence and power-cycle intervals and spans, and whether the radio's operator turns the knobs. Every soak session runs with the same values, and the settling bound was measured under those values. Having them as plan fields suggests they can be tuned freely, which they cannot, and it makes plans hard to write. The plan should hold only what sessions actually vary, with the fault profile fixed and documented in one place.

Today SoakPlan has a field for everything a session uses. The seed and identification sit next to time_of_day, a sim::LineFaults with drop, garble, split and late rates and their gaps, latency_us, silence_every_ms and silence_max_ms, power_cycle_every_ms and power_off_max_ms, and radio_operator. The Session constructor passes plan.time_of_day to the rig and builds the radio's SimOptions from plan.radio_operator and plan.latency_us. Yet the callers only set the seed, the id, work_ms, episodes and settle_ms. The fault knobs are never touched. The settle bound, meanwhile, is justified by the slowest of 2,000 sessions "of this plan". So the fault profile is part of what that bound means, and it is not something to tune.

I will move the fault profile into the session file as fixed constants next to the band and channel tables, and say there which faults they are. The plan's comment will say in words what each episode does: a bad cable with answers lost, garbled, broken up and held back, a radio that falls silent and is power-cycled, and an operator at the knobs. I could keep the fields with their defaults and just stop mentioning them, but that still invites someone to vary them without re-measuring the bound. Dropping time_of_day means the rig has to get its start time somewhere else, probably from its own default. I need to check what rig_ does when it is built without it. I also need to check that describe() and anything else still reading the removed fields is updated.

SoakResult keeps the same fields and the same zero defaults. I will put fields of one type together on a line and merge their comments, since the comments already describe them as groups.

With the plan this small, the test can build it with designated initializers in declaration order: seed, id, work_ms, episodes, settle_ms. The separate nine-digit test can then become one more parameter of the same test. The test should still pin down that broken_promises is empty for seeds 1, 2, 752 and 1522 with identification 460, where settling is judged. It should also be empty for seed 5 with identification 570, where settling is not judged.